A reference from one record to another (actor to race, actor to career, party to member) can only be resolved by an identifier lookup for each kind. Anyone who wants the name behind an identifier must find the right section and index into the file again. Both the JSON dump and the reader repeat this step. One shared per-kind view is wanted, holding the lookup together with the identifiers and names that diagnoses show, so each caller stops doing it on its own.

Today `lookups` holds three `id_lookup` members: races, careers and actors. `Of` switches on the kind and falls back to actors for anything else. To get a name, the dumper's `NameOf` loops over every section with `sections::ForEach`, skips the ones of the wrong kind, and indexes the file's records. The reader's `Resolve` does the same dispatch to reach a templated `ResolveIn`. The switch only knows about the kinds it names, and every caller has to keep the file around just to read names. I'll build one entry per section by walking `sections::ForEach` in the constructor. Each entry is keyed by `section.about.kind` and holds a pointer to `about`, an `id_lookup` built over those records, and the ids and names in record order.

Position-aligned vectors keep `Find`'s index valid for both `ids` and `names`. `of_.at` throws on an unknown kind instead of quietly returning actors, which is probably better. Callers need updating: the dumper can drop its file reference, and `Link` and `Resolve` look up through `Of(kind).find`. Tests should pin down that names resolve in the dump, that a miss on an empty collection gives null, and that party members still link.